The Mia level-table editor shows the level names exactly as stored, in Traditional, even when the user has chosen Simplified display. The names should appear in the chosen script, and whatever is saved must stay Traditional in the file. A name left untouched must be saved exactly as it was read.

Right now Form4::InputText puts document.levelNames straight into the text1_ boxes. Form4::document() then copies each box's text back as the level name. Other windows already pass their captions through the session's ShownScript. So the plan is to have Form4 hold a shared pointer to it, taken from form1.session().script in the constructor, and show each name through script_->text.

Saving is the harder half. If I stored script_->traditional(typed) for every box, a name nobody touched could still come back different from what was read, because a Simplified form can map back to more than one Traditional form. So storedLevelName(i) checks first. If the box still equals script_->text of the name that was read, it returns the read name unchanged. Only otherwise does it convert the typed text to Traditional. document() uses this for every level. A test should cover three cases: with Simplified shown, an untouched name saves byte for byte as read; a name typed in Simplified saves in Traditional; and with Traditional shown, nothing changes.